Some windows give the same Alt+letter to two controls, so a keyboard user pressing that key reaches only one of them and the other cannot be reached that way. Nothing catches this today, and the standard OK, Cancel and Apply buttons have no Alt key at all. The goal is that in every window, including each page of the Options window, every Alt+letter leads to exactly one visible control. A test should fail and name the clashing texts whenever two controls share a key.

The UI test helpers can already find labels that show a literal ampersand, which catches a mistyped mnemonic. They cannot tell when two visible controls of one window claim the same Alt key. I want a helper that walks a window's visible children and gathers the mnemonic letter of each kind of control that owns one: buttons, labels that have a buddy, group box titles, tab texts and menu bar actions. It groups texts by the lowercased letter and reports each letter with more than one owner as "f: &Folders | &Files". Labels without a buddy do nothing on Alt, so I skip them. I filter with isVisibleTo(window) and not isVisible, so the check works on windows that are never shown. Because of that, each Options page has to be made current in turn and checked on its own, since hidden pages do not compete.

For parsing, "&&" is an escaped ampersand. I skip past it and take the first single '&' that has a following character. A trailing '&' gives nothing because the loop stops at size minus one. I use a std::map keyed by QChar so the output order is fixed and the expected value can be an empty QStringList, which gives a readable failure message.

The standard dialog buttons count too. AddHelpButton gives OK, Cancel and Apply the texts &OK, &Cancel and Appl&y when they have no '&' yet. Once they carry keys, existing labels in some windows will probably clash with them. Those windows still need a look and their texts need fixing until the new test passes for the main window and every dialog.